The HL7 sender can only deliver over plain MLLP on TCP, so a receiver that accepts connections only over TLS cannot be reached at all. Delivery should be able to run over TLS. The receiver's certificate should be checked against a chosen authority file, or against the system's authorities when none is given. A client certificate should be offered when one is configured. A trusted receiver should get the same outcomes and retries as today. An untrusted one should be reported unreachable. Authority or certificate files that cannot be used should fail up front. The tool's users would reach this through `--tls` and `--tls-ca`.

Today `MllpClient::State` holds one `asio::ip::tcp::socket` on a private `io_context`. `connected()` asks that socket whether it is open, and `Close()` shuts it down, closes it and clears the buffer. When the time limit in the run loop passes, that same socket is closed so the aborted handlers can finish. Nothing in this path can negotiate TLS, and the constructor takes only a host and a port, so the sender has nowhere to say how the receiver should be trusted.

I plan to give the client a small `TlsOptions` with an enabled flag, an authority file, a certificate file and a key file. The key file falls back to the certificate file. The constructor builds a client `asio::ssl::context` once, with peer verification on and older protocol versions switched off. If no authority file is given, it uses the system's default verify paths. Any `std::system_error` from loading the files becomes a `std::runtime_error`, so a bad path fails at construction and not on the first message. For the connection itself, I could keep one `asio::ssl::stream` and reconnect it, as the single socket is reconnected now. But a TLS stream is not meant to be reused once closed. So the state holds either a plain socket or a secure stream, and each connection creates a fresh one. A helper that returns the lowest TCP socket lets closing and the timeout path work the same way in both modes.

There are edge cases. A timeout during the handshake must still close the underlying socket so the limit holds. A receiver whose certificate fails verification must count as a failed attempt. It should be retried like any unreachable peer and end as `Unreachable`, not crash or count as delivered. Host name checking should go with verification, which is why the test certificate carries 127.0.0.1 as a subject alternative name.

The test receiver probably needs to accept an optional server context, and the sender options need a `tls` member. The tool also needs the flags. Its usage checks should reject `--tls` without `--send`, `--tls-ca` without `--tls`, and an authority file that does not exist.

In the sender tests I want a case that runs over TLS. It makes two self-signed certificates with the openssl program and skips cleanly if that program is missing. The receiver serves one certificate and answers AR and then AA. With its own certificate as the authority, `T1` should be delivered in two attempts. With the other certificate, the result should be `Unreachable` after two attempts. Afterwards the receiver's log should hold exactly two exchanges, and `accepted()` should show `T1` once. That pins down that the untrusted connection never carried a message. A sender built with a missing authority file should throw `std::runtime_error`. The test needs `<cstdlib>` for `std::system` and `<map>` for the comparison.

I also raise the existing timing margins. The ack timeouts in the sender tests go from 0.3 and 0.2 to 1.0. The late replies go to 1500 ms, so they still land after the timeout. The tool's `--ack-timeout` goes from 0.5 to 1.5, and its late reply goes to 2500 ms. The handshake and the slower setup probably make the old margins tight, and the late-reply cases only mean something if the delay clearly passes the limit.